The ALSA mixer wrapper is tied to libasound at link time, so the program cannot even start on a machine without ALSA. libasound should be loaded only when a mixer is actually opened. When the library is missing, the mixer should act as it does on a machine with no sound cards instead of failing. Tests should also be able to stand in a fake library.

Today AlsaMixer is default-constructed and holds only a snd_mixer_t handle_. Its methods call libasound directly, so any binary that uses it carries a hard dependency on the shared library. I want the ALSA calls to go through an AlsaLibrary object. AlsaMixer gets that object from an AlsaLibrarySource, a std::function that returns a pointer, or null when ALSA cannot be loaded. The default constructor becomes out-of-line and probably wires in the real loader, while an explicit constructor takes a source so tests can inject one. I call the source lazily in open() and cache the result in alsa_. That way a mixer that is never opened never touches libasound.

The invariant I need to keep is that alsa_ is non-null whenever handle_ is non-null. That lets find(), the destructor and the other accessors rely on it. If the source returns null, open() has to fail in exactly the way it does when no card exists, and it must not crash. The .cpp needs every snd_* call rerouted through alsa_.

Tests should pin down three things. A fake source must not be invoked before open(). A null library must make open() behave like "no cards". Repeated opens should reuse the library that was found.